Preference writes can store a domain file that every reader then refuses. The file may be too large, or it may hold more values than the plist reader accepts, and then the domain reads as damaged later. Writers should refuse such contents up front and leave the file untouched. A failed write should say why.

decodePlist already gates its input. It refuses empty bytes, anything over maxBytes or over the uint32 range, and binary data that fails checkBinary with a depth limit and a node limit from nodeLimitForSize. It also refuses XML that fails checkXml. The writer in CFPreferences only encodes and writes, so it can produce bytes its own reader would reject. I could copy those checks into the writer, but then the two sets would drift apart. Instead I'm lifting the gate out of decodePlist into plist_scan::passesReadLimits, which takes the same bytes and maxBytes. decodePlist calls it first and otherwise decodes as before. writeDomainFile calls it on the encoded binary before setting a damaged file aside or writing, and fills a reason string.

The writer checks size separately before this call so its message can name the byte count. When passesReadLimits then fails, the likely cause is the node count or depth. Moving the gate must not change decoding. The same bytes should pass or fail as before, including the "bplist" prefix test that picks binary or XML. Tests should pin down three cases: a domain with too many small values is refused and the file stays as it was; an oversized domain gets the size message; and decodePlist's existing rejections still hold.